Several of the installer's test files each set up the same starting point in their own way: one ready head unit S1 listed, the installer launched, and then the scan's adb calls dropped. The install-flow tests and the accessibility tests each keep a private helper for this, and the two have drifted apart (only one clears the calls). The fault tests spell the steps out by hand. The end-to-end tests always pair the real-adb swap with a launch. I want this setup written once and shared, so the copies cannot drift further.

Today the install-flow test file has a helper in its anonymous namespace. It takes an InstallerDriver and a listing that defaults to kHeader plus "S1\tdevice\n". It sets the fake adb's listing, adds device S1, calls launch() and then clearCalls(). The accessibility test file has its own helper with the same name. That one hard-codes "List of devices attached\nS1\tdevice\n\n", with an extra blank line, and never clears the calls. TestFaults::unreadableApkChangesNothing and scanDuringInstall repeat the same four steps inline with kOneUnit. The copies have already drifted, and that is the real problem: a change to how S1 is staged has to be made in four places.

The driver already owns the fake adb and launch(), so that is the natural home for this. I'll give InstallerDriver a member launchWithOneUnit(const QString &listing) declared next to launch(). Its default listing is "List of devices attached\nS1\tdevice\n". The body does exactly what the install-flow helper does: setListing, addDevice S1, launch(), clearCalls(). The header comment should say that it forgets the scan's adb calls, so a test sees only what comes after. I'm choosing the version that clears calls because most callers want a clean call log before they press Install. I considered a shared free function in a test utility header, but that would just relocate the duplication pattern. A driver method is what callers already reach for.

The install-flow file drops its helper and calls driver.launchWithOneUnit() everywhere. onlyTheFirstOfTwoEqualSerialsIsMarked passes its duplicated-S1 listing as the argument. The fault tests pass kOneUnit. In the accessibility file, two things change. First, its calls now clear adb calls where they didn't before. Those tests check labels, focus and accessible names rather than the call log. returnPressesTheDefaultButton already calls clearCalls() itself after setting its reply, so clearing earlier should cost nothing. Second, the default listing loses the trailing blank line. The listing parser probably ignores blank lines, but that still needs a look. kHeader in the install-flow file presumably equals the new default's header line, and that also needs a quick check.

The end-to-end file has a related pairing. Every use of useRealAdb(driver) is followed immediately by driver.launch(). I'll rename it launchOnRealAdb and have it call launch() after swapping the adb link, and update its comment to match. It doesn't go through the new driver method, because the real adb server supplies the listing there and nothing should be faked or cleared. The QVERIFYs inside it will now return before launch() if the remove or link fails, which is the behaviour I want.

One edge case: launch() itself uses QVERIFY on the completion wait. A failure inside the new method only returns from that method, not from the test, so the test then continues on a driver that never finished its scan. The old free functions had the same property, so nothing gets worse. Callers could check QTest::currentTestFailed() if that ever matters.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every install-flow, fault and accessibility test should pass unchanged. In particular, the tests comparing adb calls, such as those built on installCall and monkeyCall, should still see only the post-launch calls. The accessibility tests should show that the changed default listing still produces one ready S1 with the "LI_AUTO HU_L9" model.